Document screens are opened by the shell's generic screen routine, so ScreenForm carries document-only hooks and the shell has to know about transaction names. Document screens should be opened by a routine of the documents themselves. The shell should then only serve master, information and child screens.

Right now openDocumentScreen lives in the shell. It evaluates rights, creates the screen, and shows the browse page. Without the input right it makes the screen read-only. It sets the uppercase caption and the codes. It then asks the form for transactionName of the first code to build the header "<code>. <name>", and finishes the child. That last step is why ScreenForm has a transactionName hook that no other family uses. I want the whole document sequence to live in the documents' own opening routine (documents/documentscreen.h), so I am deleting it here. The master routine below stays as it is. Building the document routine there is separate work that still needs a look.

The header declaration gives way to a pointer to the documents' routine. ScreenForm loses transactionName. The comments for showBrowsePage and setScreenCodes drop their document wording, and the class comment's order note is rewritten. In the rights tests, FakeScreen's transactionName override and the two document-routine tests go. The grid-settings and refused-close tests switch to openInformationScreen, which still pins restore-on-open and store-on-accepted-close behaviour.